The launcher page can be reloaded: after its process ends, or on the way back from the studio. When that happens it should come back the way it was, with its newest log lines, its percentage and its last state. Right now only the last state is kept. Log lines also keep getting queued while the studio is shown, even though no page there uses them.

There is a second problem. The GTK shell and the Windows shell each wire the scripting, boot-event, log-line and show-launcher hooks on their own, with logic that is nearly the same. The two copies can drift apart.

Today the Windows shell builds its own post lambda, and GTK has its own post_script function. It calls enqueue_script and then wakes its GUI thread, and it wraps that post into eval_script, post_boot_event and post_log_line. GTK also writes show_launcher_page itself. That code calls hold_for_launcher_page on the caller's thread and then idles a load of the launcher address. The queue keeps last_page_state so the page can be rebuilt after a reload. The log lines the page showed are not kept, so a rebuilt page comes back with an empty log. A later sign-of-life state that sets no pct also erases the percentage the page had.

I'll move the hook wiring into one shared function, connect_queue_hooks, declared here. Each shell passes only its platform parts: a wake callback and a load_launcher_page callback. GTK's load_launcher_page idles a webkit load, and Windows' posts wm_show_launcher. The shared show_launcher_page keeps the existing order: first hold the queue on the caller's thread, then ask the GUI thread to load. That way nothing posted in between runs in the page being left.

For the rebuild, the queue gains three things. shown_lines is a bounded deque of log-only event objects, with a byte counter, trimmed to the same limits as a waiting batch. last_percentage holds the last event that set pct. last_page_state is stored with its log removed, because that text is already among the lines.

log_lines_wanted stops log lines from being queued when no launcher page will take them. enqueue_script then reports success while dropping them. hold_for_launcher_page sets the flag back on. Where it gets cleared on leaving for the studio still needs checking in note_load.

Tests should pin down four things. Log lines are dropped while the studio is shown. The line window stays within its bounds. A state without pct keeps the earlier percentage. A state with a log line is stored without it.